The UI tests for Ostavel leave several behaviours unchecked. When a second copy starts while the first window is minimized, nothing confirms that the first window is restored and brought to the foreground. Users expect that, not a window that stays hidden in the taskbar. There is also no test for a recorded root with no current profile, where deleting a profile must be refused with the usual message. The About box and Profile Root commands on the system menu are untested too. Tests for all of these are needed so regressions are caught.

Today SecondStartBringsTheFirstForward starts the program, then starts a second copy. It checks that the second copy exits with 0 and shows no window titled IDS_PROGRAM_TITLE, and that the first copy still has exactly one window and is still running. Its name promises that the first copy comes forward, but it never checks. A normal, non-minimized window could pass even if the second copy did nothing to it.

To make the check meaningful I minimize main_ with ShowWindow and SW_MINIMIZE before the second start, and assert IsIconic so the precondition really holds. Minimizing is asynchronous, so I poll up to 50 times with a 50 ms Sleep instead of asserting at once. After the second copy exits I poll the same way until the window is no longer iconic. Then I expect it restored and GetForegroundWindow to equal main_. The foreground check may be fragile on a desktop where another window holds focus. It still pins down the intended behaviour, and I keep it as EXPECT rather than ASSERT.

The second gap is a root recorded with an empty current profile. Put("", nullptr, "") probably sets up that state; I still need to check the helper's meaning. After startup the root label should read IDS_ROOT_LABEL followed by "OstavelUiTest" and a newline. With "Test" selected, IDC_DELETE should produce a message box whose text is IDS_CURRENT_NOT_CHANGEABLE. The profile must still exist afterwards, so I check Get("Test", nullptr). Refusing deletion when no current profile is known guards against removing the one the program might be about to switch to. If the program does not already behave this way, the delete handler needs a look.

The system menu commands are normally reached by user interaction with the menu, so I post WM_SYSCOMMAND with IDM_ABOUT_BOX and IDM_ROOT_DIALOG directly. I then wait for windows titled "About Ostavel" and "Profile Root". In the about box I confirm that IDC_WEB_LINK shows IDS_WEB_ADDRESS. In the root dialog I confirm that IDC_ROOT_EXPLANATION carries IDS_ROOT_EXPLANATION. Each dialog is closed with IDOK or IDCANCEL, and I assert Done so a dialog left open cannot leak into later steps. I use PostMessage rather than SendMessage because the dialogs are modal and SendMessage would block the test thread.

The test file needs these IDs: IDM_ABOUT_BOX, IDM_ROOT_DIALOG, IDC_WEB_LINK, IDC_ROOT_EXPLANATION, IDS_WEB_ADDRESS, IDS_ROOT_EXPLANATION and IDS_CURRENT_NOT_CHANGEABLE. They probably come from the program's resource header, which I must confirm is included. The window titles are literal strings, so they must match the resource scripts exactly.